Filling the area under a line series is slow when the series has many points per pixel column and is drawn onto an image. Today every fill builds the full polygon outline, even when the column-by-column fill ends up drawing it, so most of that work and memory is thrown away. Painting the many short column rectangles through QPainter also costs time. Dense area charts on images should fill much faster, with the same pixels as before. Sparse lines, zoomed-in views and vector output such as PDF or SVG should keep the polygon fill.

In drawShaped, the FillEnvelope is currently filled by add(), which walks the points once. In that walk it collects the polygon runs, the per-column spans and the inside count. Only after that does it decide whether to fill by columns, using own.inside > 2 * spans on a non-vector device. For dense data the runs vertices are never used, yet they are built for every point. So I want a second walk, addSpans, that does only the span bookkeeping. It keeps the current column in locals: the key k, the bounds kLo/kHi, lo/hi, and the first and last points. It takes the same BlockSummaries shortcut, so a full block whose minX and maxX both map into the open column widens lo/hi, moves last to the block's end point and adds the whole block to inside. A block with holes, or one that crosses a column edge, falls back to the point loop.

The edge cases have to match add(). A NaN y or a non-finite x closes the open span, counts toward run and clears kLo/kHi, so the next point opens a new column. A point whose key is INT_MIN or INT_MAX, meaning it is off the plot, opens a column with NaN bounds. It is never counted in inside, and close() drops it. I need to check that blockAt returns nothing for a partial final block, because the shortcut reads pts.at(i + kBlock - 1).

In drawShaped I only run the span walk when the device is not a vector device and size() > 4 * (right - left). I then fill by columns only if own.inside > 3 * spans, because when zoomed in only a few points may fall inside the plot. Otherwise I reset own.inside and run the ordinary add() for own and for the other series. Separately, fillColumns blends a solid brush straight into the image pixels when the painter binds to a raster target at scale 1. Tests should check that addSpans gives the same spans and inside as add() across NaN gaps, off-plot points and summary blocks, and that the rendered fill is unchanged.